The concurrency tests for the front desk have no case for a reservation that races a table opening. If one workstation opens a table while another saves a reservation of the same table, the reservation must not be stored. The desk that made it should get the usual "changed elsewhere" message, and the table should stay occupied by the opening. This needs a test. The existing race tests also repeat the same hold-and-release choreography each time. Two of them never check that the sides finished without error, and the others merge both sides' errors into a single check.

The interleaving tests all follow one shape. Two `Side`s are prepared, and `hold` is armed. The first side goes and is held inside its write transaction. The second side goes, and the test waits until two writers are queued. Then the hold is released and both sides are joined. This sequence is copied into every test with small variations. Some tests check `first.error().isEmpty() && second.error().isEmpty()` in one assertion, so a failure does not say which side broke or why. The merge-committed-first test and the split-committed-first test do not check errors at all. If a side throws, those two would fail later on a confusing outcome comparison instead of on the real cause.

The missing coverage is reservations. A reservation makes its table "预订", and the desk tool already has `reserve` and `unreserve` commands that work through `Reservations` on the shared CY_YD dataset. Nothing yet exercises a reservation racing an opening. The desk reads C02 as free because the opening has not committed. Its save then waits for the write turn. Once the opening commits, the save should find C02 no longer free and store nothing.

I'll pull the choreography into a `race(first, second)` member on the fixture. It asserts each side's error on its own and streams the error text, so a failure names the side and the message. That also gives the two tests without error checks one for free. I'm keeping a short comment at the call sites that had one, and at the new one, saying what the second side sees before it waits, because that is the point of each scenario. I considered a free function that takes `hold`, but a member avoids passing the fixture's state around.

Opening a table is about to appear twice, once on A02 and once on C02. So it becomes `beginOpening(open, bh)` and `confirmOpening(open)`, matching the existing `loadCheckout`/`checkOut` and `addLine` helpers. They capture the `unique_ptr` by reference and the bh pointer by value. That is fine because callers pass string literals and the pointer outlives the sides.

The new test's desk side mirrors what the desk tool does. It opens CY_YD with `Reservations::listStatement()`, appends a row and calls `fillNew`. It then sets the name, the house "雅座" and the table C02, and calls `save` inside the write step. I need to check that `Reservations::save` reports a `SaveOutcome::ChangedElsewhere` value when the target table is no longer free inside the write transaction, and tells the user `tableChangedElsewhereMessage()`. That check matters because the test depends on it. An edge to keep in mind is that the demo data must have C02 free and in "雅座" at the start, and CY_YD must be empty. The other desk test suggests C03 and C04 there are free, but C02 still needs a look.

The test should pin down five things. The opener gets `Opened`. The desk gets `ChangedElsewhere`, and it is told exactly one message, the changed-elsewhere text. C02's stored status is "占用", so the reservation did not overwrite it to "预订". CY_YD has no rows, meaning nothing half-saved survives the refusal. The refactored tests should keep their existing expectations unchanged, now also guarded by the per-side error checks.